The property dialogs are only exercised in tests through direct calls to EditProperties. The ways a user actually reaches a dialog are not pinned down: the "Edit" entry of the element context menu, a double-click on a control in the design area, a double-click on the selection combo, and translation of a dialog through the designer's language file. A regression in any of these would go unnoticed. I want tests that fix how each entry point behaves, including how it treats elements locked with "BlockEdit" and what happens to the selection and the modified flag.

The suite already has a fake dialog runner (dialogs, with its shown list and execAnswer), a designer, a form, label and shape elements, a temporary dir and an edit<T> helper. The last test before the label section checks only that EditProperties(nullptr) returns EditResult::NoDialog, shows nothing and leaves Modified() false. Everything is driven through EditProperties itself. Nothing goes through the menu, the mover callback, the combo or the language file, so I am adding a "callers" section for those paths.

For the context menu, the test should use the real wiring rather than a handler called directly. I build the menu with form->buildContextMenu(label) and hold it in a unique_ptr, on the assumption that the caller owns it. I take the action at index 1, assert that its text is "Edit" so a reordered menu fails loudly, and trigger it. With both label and shape selected and the dialog cancelled, I expect exactly one dialog, the DBTextPropertyForm the selection maps to. Modified() should already be true, because it is set before the dialog opens, and the selection should end up holding only the clicked label. A fresh menu with that single element should open LabelPropertyForm. After SetElementFlag(label, "BlockEdit", true), triggering Edit again must show nothing new.

The double-click rule is subtle. A double-click on a control, through mover()->OnControlDoubleClicked, must respect BlockEdit. A double-click on form->ComboSelection must open the selected element's dialog even when it is locked, because choosing it deliberately from the selector is a different act from hitting it in the layout. I send a real QMouseEvent of type MouseButtonDblClick to the combo rather than calling a slot, so the event filter or override is what gets tested. Once the flag is cleared, the mover path must open the ShapePropertyForm too, bringing the count to two. I assert first that OnControlDoubleClicked is set, so a missing hookup fails clearly instead of crashing.

For translation, I write a small file with a [LabelPropertyForm] section holding "LabelPropertyForm.Caption" and "CheckTransparent.Caption" keys. I point designer->LanguageFile at it and read windowTitle() and CheckTransparent->text() inside the edit<TLabelPropertyForm> callback, while the dialog exists. This fixes two conventions: the section is named after the dialog class, and the dialog's own caption is keyed by its object name just as a child widget's is.

Alongside this, the "..." buttons stop using the temporary plain-field prompt, the ExpressionPrompt with an EExpression line edit. The openWizard installed through ExpressionWizard::install now calls OpenExpressionWizard with an empty heading and no environment. The Dialogs, layout and line-edit includes therefore go from that file, and RpExpressionBuilder comes in. Any test that drove the old prompt by object name still needs a look. Separately, BandPrintTest now calls ForgetRepeatedValuesOfGroup when a TRpGroup band passes, before the page rules are checked. That is unrelated to the dialogs, but it goes in at the same time.

In this file I only need the QAction, QFile, QMenu and QMouseEvent includes. The weak points to watch are the positional index into the menu, which the text assertion guards, and the order of the Modified() check. That check relies on the flag being set before exec, since the dialog is always cancelled here.